When a serial device vanishes while its port is open, for example when a USB adapter is unplugged or a pty's other end hangs up, the loss is not reported cleanly. Qt keeps reporting errors for the dead device, so the loss can be reported more than once. A report that arrives while the port is still open re-enters the port code. The device loss should be reported exactly once, and only after the port is closed.

MSComm emits DeviceLost when the underlying device goes away. Qt's serial port keeps raising errors for a device that has disappeared, so reacting to each one can raise DeviceLost repeatedly. If the signal fires before the port is closed, a handler that calls back into the port, for instance to check PortOpen or to close it, re-enters MSComm while it is still inside its own error handling. What I want is simple: on the first resource-type error, close the port, then emit DeviceLost once. Any errors Qt delivers after that must be ignored. I could de-duplicate with a "lost already" flag and still emit before closing, but that does nothing about re-entrancy. Closing first fixes both problems, because once the port is closed the later errors have nothing to act on.

The test should use a real pty so that it exercises Qt's actual error stream, not a fake one. It sends some data first, then hangs up the pty's other end. It waits until lost reaches 1, waits a little longer, and checks the count is still 1. It also checks that PortOpen was already false inside the handler and is still false afterwards. Separately, the includes in this test file need updating for the moved headers: FakeSerialDevice.h no longer has the port/ prefix, and RuntimeError.h now lives under runtime/.